Today a categorical column type built with n_classes=0, a numerical type built with explicit_granularity=0, or a sequence type built with n_classes=0 is accepted at construction, even though zero classes or zero bins makes no sense. Only the sequence type's max_length of 0 is rejected. All these counts should be refused up front when given as 0, with a clear std::invalid_argument that names the argument and says it takes an integer of at least 1. The Python-facing docs should state that minimum.

CategoricalDataType and NumericalDataType have their constructors inline in the header, and those constructors only store their arguments. A zero n_classes or explicit_granularity therefore gets through, and whatever reads it later has to cope with zero classes or zero bins. SequenceDataType's out-of-line constructor already throws when max_length is 0, but it accepts n_classes of 0. An absent count, std::nullopt, is still valid in every case, so the check applies only when a value is present.

I'll move the categorical and numerical constructors into the source file and keep just their declarations in the header. The sequence constructor is already there. All three will share a small helper in an anonymous namespace that throws "Invalid value 0 for <argument> of kesh.types.<type>: it accepts an integer of at least 1." Reusing the message also keeps the wording the same across types. I'm leaving the existing max_length message as it is. The header comments for all three constructors should state the rule, and the Python docstrings for n_classes and explicit_granularity should say "at least 1". Tests should check that each constructor throws for 0, accepts 1, and accepts std::nullopt. The sequence test should confirm that n_classes=0 is caught while max_length=0 still gives its old message. Any callers that pass 0 on purpose probably need a look.